The query page tests say the same thing twice. The asset page has its own account-change test, and the table pages have a second, near-identical one. Both spell out inline the steps for waiting until every pending answer has arrived. The late-statements test also repeats the same date-setting and failure steps for each case. I want the account-change check to be one test over every query page, asset page included. It should still cover the asset page's totals and its refusal to sell a cleared position. The late-statements cases should read as a short table, so each new rule is one entry rather than another copied block.

Today QueryPagesTest has AssetQueryViewController's own account-change test. It loads the page, waits for positions and fund rows, then queues errors for kMoneyFunction and kPositionsFunction and calls loginAccountChanged. It waits until both are received, and only trusts the outcome after an OrdersOfTodayCatcher request asked afterwards comes back. Then it checks both tables are empty, both market value texts read "0.00元", and that selling row 0 posts nothing and shows "请先选择想要操作的证券。". HistoricQueryPageTest has a parallel test for the distribution, common, historic and historicEx pages. It does the same thing per page with a single table and a single function, also ending on the catcher idiom. The late-statements test builds that idiom yet again as a local lambda.

The pages differ in only two ways: the asset page has two tables and two functions, and its load is answered by the simulator's default data. So I widen the table-driven struct to hold a vector of DVTableModel pointers and a vector of brokersim::Function. The first function gets one row queued, except on the asset page. Load waits until every table shows rows, errors are queued for every function, and shownRows sums the tables. The empty check runs right after loginAccountChanged and again after settling. I wait on the last function's received count, which for the asset page is kMoneyFunction. I chose that rather than waiting on each function because one settle call after it covers whatever else is still in flight. The asset-only checks move to the end, where the page's state is final: the combined market value text, and the sell attempt. alerts.shown is cleared just before that attempt, so failure alerts from the loop do not count. That is also why the per-page clearing inside the loop goes.

The catcher idiom becomes a namespace-level settled() helper in this file, commented with what it means. The same helper probably belongs in the purchase and late-answers fixtures too, which wait with a fixed spin or their own copies. I drop the distribution.warningShown() expectation from the merged test. It is about the failure alert, not about what survives an account change, and the alert now matters only to the sell check.

In the late-statements test, every press ends on 2026-12-02 and differs only in the first day. So press takes the first day, and a comment records that both days hold three orders and the second day holds two. Waiting on !page.isQuerying() becomes answered(). The first part keeps its point: a withheld answer for the 1st–2nd range, released after the 2nd-only answer, leaves the count at "2".

The two failure cases become a small table. A failure for a range other than the shown rows leaves zero rows. A failure for the same range as the shown rows, pressed once to load three rows and then again with an error queued, keeps those three rows. In both cases resultCountText should read "0". The old same-range case never checked the count after the failure, so this is a new expectation, and I still need to see whether HistoricQueryViewController already resets the count on a failed query. The alert-count check of two and the row check after the dropped late answer go, since the count check carries that point.

A few edge cases need care. The empty check right after loginAccountChanged is deliberately before any answer arrives, so the page must clear synchronously rather than on the failure reply. The asset page's load condition needs every table nonempty, not a total, or a page could pass with only positions. std::all_of needs <algorithm>. SCOPED_TRACE on the bool in the failure loop keeps which case failed readable.